On a bare X server, Qt reports only the base "hicolor" icon theme. It has no folder or document icons, so file icons come out blank. When only the base theme is present, the app should use its bundled theme. A desktop's own theme must stay in charge, with the bundled one as fallback.

When no desktop environment sets an icon theme, QIcon::themeName() comes back as "hicolor". That base theme defines the lookup structure but ships almost no named icons, so QIcon::fromTheme("folder") is null and file icons are empty. The fix goes in useBundledIconTheme(). If the theme name is "hicolor" (probably also when it is empty), it switches the theme to the bundled "Adwaita". For any other name it leaves that theme alone and sets Adwaita as the fallback theme name. That way the desktop's look wins wherever its theme has an icon, and the bundled theme fills the gaps. Replacing the theme every time would override a user's real theme, so I avoid that.

The bundled theme also has to be reachable on the theme search path, and this probably needs a look elsewhere. The test pins down both branches. With "hicolor" the name becomes "Adwaita" and a folder icon resolves. With a made-up desktop theme the name is kept, the fallback is "Adwaita", and the folder icon still resolves through the fallback. Afterwards the test restores the previous theme name so other tests are not affected.